Re-sorting a result that is already in memory should not need another trip to the database. When the store's order can be matched exactly (numbers, dates, text by code point), rows should be reordered locally with the same order the server would give. Otherwise the server's answer stays authoritative.

A column can today only be ordered through compareRows, which probably goes through get() and compareValues on QVariants for every comparison. That is slow for large columns, and it does not promise the server's order for text. I want each column to produce unsigned 64-bit keys whose plain order is the store's order, plus a null mask, and a permute that applies the chosen row order to every column in place. Integers and dates become keys by flipping the sign bit. Reals become keys by the usual bit trick, with -0 folded to 0. Text gets the rank of each distinct word under code-point order. Surrogates have to be lifted above E000–FFFF, because UTF-16 unit order differs from UTF-8 byte order there.

The key builder must refuse, and return false, when it cannot keep that promise: variant columns, a NaN, or text containing U+FFFD, which may stand for bytes that were not UTF-8 and whose order is lost. The dialects also need to say when text really compares by bytes. Postgres, for example, only under a C-like collation. Tests should pin down negative against positive numbers, -0 against 0, an astral character against U+E000–U+FFFF, nulls keeping key 0 with their mark, and permute carrying the null flags with the values.